In the balance dialog, the value cells and their name labels can differ in height, so the two halves' rows don't line up. When focus moves and a cell gets the heavier focus frame, it can grow and shift the layout. Rows should stay level and nothing should move as focus moves.

Right now each cell is a sunken panel with a 1-pixel line, a minimum width set for "-000000.00000", auto-filled background, and StrongFocus with an event filter. Its height comes from the size hint of whatever it currently holds and however it is framed. The name label next to it sizes itself independently. When the focused cell is drawn with a heavier frame, probably a 2-pixel box set elsewhere, its size hint grows and the row jumps. An empty cell may also be shorter than a filled one.

I'd rather not guess pixel heights or font padding, so I'll measure. I put the cell briefly into its worst case: a Box frame with line width 2 and a sample text "0". I take the larger of that size hint and the name's size hint. Then I restore Panel, line width 1 and an empty text, and fix both the cell and the name to that height. The focus-frame code still needs a look to confirm it uses Box at width 2. A test should check that cell and name heights match and stay the same before and after the cell gets focus.